The command-line tool can take system streams apart with its demux command, but it has no way to put them back together. A user who has separate MPEG video, MPEG audio or AC-3 elementary streams cannot build an MPEG-1, VCD, SVCD or MPEG-2 program stream from the shell. The library's system encoder can do this, but the CLI does not expose it. What is wanted is a mux command that takes one or more input streams and an output file, detects each input's kind automatically, and lets the user pick the target system stream type, two-pass encoding, a temp folder and quiet output.

Today this file implements RunDemuxCommand, which drives TMPEGDemultiplexorStream to pull streams out of a file. The inverse direction, feeding streams into TMPEGSystemEncoder and writing a system stream, has no command. The encoder already accepts streams through AddStream with a kind and a source stream, and it has Finish, Warning, OutputSize, TempFolder and an OnLog callback. The CLI is mostly missing argument parsing and input preparation.

The first design question is how to map user-facing type names onto TMPEGSystemEncoder_StreamType. I'll keep a small table of name/enum pairs: es, mpeg1, mpeg1vbr, vcd, vcd-nonstandard, program, svcd. A lookup loop over that table is easier to extend than a chain of string comparisons, and the unknown-type error can be raised in one place. mpeg1 is the default when --type is absent. Two-pass is a separate flag because MPEGSystemEncoderType takes the stream type and a two-pass boolean.

Next, each input needs a kind. I don't want users to have to tag inputs as video or audio. TMPEGDemultiplexorStream already knows how to open a file for a given kind, so I'll probe by constructing one for video, then audio, then AC-3, and accept the first probe that yields a byte. Constructing the probe stream is expected to throw EMPEGSystemEncoderError when the file doesn't fit, and I swallow that and move on. If no kind fits, I throw an error naming the file. Because video is tried first, a system stream given as input resolves to its video stream if it has one. That is acceptable, but it is probably worth a comment, since the order is a policy choice. After probing, I open a fresh demultiplexor stream for the real source rather than reusing the probe, because the probe has already consumed a byte.

Parsing follows the existing style. Options that take a value fetch the next argument through a small lambda that throws ECliUsageError when none is left. Any other argument starting with '-' and longer than one character is an unknown option, so a bare "-" still counts as an input. The command fails with a usage error when there is no -o output or no input at all.

The sources must outlive the encoder's use of them, so they are kept in a vector of unique_ptr alongside their kinds, all declared before the output stream and the encoder. Log lines go to stderr unless --quiet is set. After Finish, any warning is printed with carriage returns stripped, since the library's warning text may use CRLF. The final byte count goes to stdout unless --quiet is set. I need to include MPEGEncoder_System.h for the encoder declarations. The command dispatcher and the usage text elsewhere still need a look so that "mux" is actually reachable. The std::erase call relies on C++20, which I should confirm the build uses.

Tests should pin down several things: each type name maps to the right enum; an unknown type, an unknown option, a missing value, a missing output and no inputs each give a usage error; an audio-only file is detected as audio and an AC-3 file as AC-3; a non-MPEG file gives the "is not an MPEG video…" error; and a round trip of demux then mux produces a non-empty output whose size matches the reported byte count.